A print command currently reads the window's options while it draws, and it copies the drawn texts back into the window's shared problem list. If the user changes an option while the command waits for the printer, the answer sheet can stop matching the question sheet printed with it. The window may also be closed mid-wait and then touched again.

A print command should print exactly what it found when it started. It should leave the window's state alone. The printing tests that compare the questions with the answers must keep working once the window no longer holds the texts of the last print.

In this printing test, `SheetTexts` takes `form.Run().Problems` by reference and reads `Texts` from it. That only works because `PrintDocument` writes the printed texts back into the shared list when the problems still match, which is the `SameProblems` check. I am removing that write-back. A command will carry its own `SheetOptions` and `ProblemList` in `PrintedSet`, and it won't touch the window after drawing, since the window may already be gone. Once that happens, the shared list no longer carries the printed texts, and this helper would read stale or empty strings.

The helper will rebuild the texts itself. It copies the problem list so the window's state stays untouched. It then runs `MakeProblemTexts` with `form.Snapshot()` and the sheet kind it is given. The two call sites pass `QuestionSheet` after the question print and `AnswerSheet` after the answer print. Those constants no longer live privately in the print command code. They are probably exported through `render/MakePrint.h` now, which I include along with `render/ProblemTexts.h`. That still needs a check when I build.

Taking a snapshot at test time is fair here because this test changes no options between the print and the comparison. So the snapshot matches what the command captured. The loop over 1..Count is unchanged. The header moves into `window/print` and `window/canvas` also have to be reflected in the includes here.

The test should still check that the CUPS jobs carry these exact question and answer texts. The separate command tests will cover the case of options changing mid-wait, as well as the case of the window closing.